When `verificar` checks a document with several signatures, each line names only the signature's Id, for example "(Id rps2)". In an ABRASF batch, though, every RPS carries an element with the same name, so a reader cannot tell from the output where the signed content sits. Nothing reports content that no valid signature covers. A valid line without `--ac` looks the same as one whose chain was checked. Each signature should name the element it covers and that element's path in the document. The output should also name the issuer, list any uncovered content, and say when the chain was not checked.

Today `Line` builds the coverage part from the signature's own Id alone: " (Id rps2)", or " (documento inteiro)" when there is none. For a ContentChanged failure, `ContentOf` adds the element name in parentheses, as in "rps2 (InfDeclaracaoPrestacaoServico)". Every RPS in a lote has an InfDeclaracaoPrestacaoServico, so the element name does not locate the content. The Id is only as trustworthy as the document's own attributes. A reader who needs to know which RPS broke, or whether the LoteRps signature really covers the batch, has to open the XML and search for it.

I want each signature line to list what its references actually resolve to: "Id rps2: InfDeclaracaoPrestacaoServico em /EnviarLoteRpsEnvio/LoteRps/ListaRps/Rps[2]/InfDeclaracaoPrestacaoServico". Positional indices appear where siblings share a name. A new `CoverageOf` walks `ACheck.references` and joins several entries with "; ". An entry with an empty id reads "documento inteiro", and the element and place are added only when there is an element. If there are no references, it falls back to the old Id-or-whole-document text, so signatures that fail before references resolve still print something sensible. `ContentOf` takes the failed place too, so the ContentChanged reason repeats the same path and the line and its reason agree. I prefer a path from the root over some other identifier, because it is the one thing a person can follow by eye in the file. It also cannot be forged by duplicating an Id.

Beyond per-signature detail, the report should say what no valid signature covers. If RPS 2 is altered, both its own signature and the LoteRps signature fail. The output should then end with "conteúdo fora de qualquer assinatura: …/Rps[2]/InfDeclaracaoPrestacaoServico". In the good case that phrase must not appear at all. The JSON gets the same data: each signature carries "place" and a "references" array, and the file object ends with "uncovered":[] and "uncoveredTotal":0. The total probably exists so a long list can be cut short without losing the count.

Two smaller reading traps go at the same time. A valid line without `--ac` should say "; cadeia não verificada (use --ac)", so it never looks like "; cadeia confiável". The certificate part should name the issuer ("emitido por AC TESTE ASSINADOR"). A short SHA-256 fingerprint helps too, so two certificates that differ only in their issuer's key never read alike; that needs evp.h and x509.h. The new CertificateRefused state gets its own verdict: intact, but "o certificado não serve para assinar NFS-e" followed by the detail.

The signer changes alongside this. A document with its own template plus a placeholder now gets both signatures, so the total of valid lines with a trusted chain goes from eight to nine. The documents that yield "4u + 4u" become "4u + 5u". Two whole-document placeholders are now refused, since each would cover the other. The signer tests and invariant cases have to move with that, and `WithoutSignatures` strips every signature before comparing.

In the CLI test I pin the exact strings. These are the path for lote1 and for Rps[2], and the JSON prefix up to "references":[{"id":"rps1",. I also pin the empty uncovered list, the unchecked-chain suffix on the sample file, and the uncovered-content line in the altered-RPS case. Every rejection case on an RPS signature gets rewritten with a small `rps(k)` helper so the expected path stays readable.